The helper in the scanner tests that turns a token code and its value into readable text is a long switch with one case per keyword, plus two small lambdas for tokens that carry a number or a string. It is verbose and tedious to extend whenever a token is added. I want it shorter and easier to scan, with exactly the same output: keyword names as before, values in parentheses, "<null>" for a missing string, "NUL" for the nul character, and any other code shown as a quoted number. No test expectations should change.

Today `tokenname` switches over every scanner token. Eighteen keyword codes, from `sc::PALETTE` through `sc::COLORLIST`, return their bare names. `NUMBER`, `LABEL` and `BUTTON` go through a lambda that appends `value.number` in parentheses. `NAME` and `TEXT` go through another that appends `value.text`, or "<null>" when it is null. `NULCHAR` prints as "NUL", and anything else falls to the default, which prints the code wrapped in single quotes. The output is fine; the trouble is that thirty-odd lines go into what is really a lookup.

I'll replace the switch with a static array of names indexed by `code - sc::PALETTE`. Before and after the lookup I'll add a few plain checks: a range guard, and the two kinds of token that carry a value. I'll also drop the lambdas, since each is used only inside the switch. The cost is an assumption the switch never made. The token codes from `PALETTE` to `TEXT` must be contiguous and in the same order as the array. That probably holds because the codes look like parser token constants defined in sequence, but I still need to check the definitions in the scanner header before relying on it. If they are out of order, every name past the first mismatch is silently wrong.

The edge cases are these. `NULCHAR` has to be tested first, because I don't know offhand whether its value falls inside the keyword range. Checking it early keeps "NUL" correct either way. Codes below `PALETTE` or above `TEXT`, such as single-character tokens, must still come out as the quoted number, which the range guard gives. Any code inside the range now always gets a name, so the range must contain only the tokens in the array. The null-text fallback and the number formatting keep the same wording as before.

No other code has to change, because the helper is local to the test file. The test to rely on is the existing scanner suite. Its expected token strings cover keywords, valued tokens and single characters, so it should pass unchanged. A mismatch there would point straight to an ordering mistake. While doing this I'll count the entries by hand against `TEXT - PALETTE + 1`.